Today a module that crashes while plughost loads or runs it brings the whole host down with it. The user gets no clean error, and a listing of a folder stops at the first bad file. Ctrl-C, a closed terminal or a kill also end the host abruptly, so output can be left half written and the exit status says nothing useful. I want three things. Work that touches a module should survive the module crashing and report it as one line such as "the module crashed (signal 11, Segmentation fault)". Interruptions should end the run cleanly with a conventional status. Listing a folder should carry on past modules that fail or crash.

Right now this header declares one error type, HostError, for problems with the user's input or the module. It also declares LoadedModule, whose createInstance throws HostError when `main` answers null or a bad record, and the Plugin wrapper. Every module call runs in the host process itself, so a segfault inside a module is a segfault of the host. Signals are not handled at all: SIGINT or SIGHUP kill the process wherever it happens to be.

My approach is to isolate the risky work in a forked child. The declaration is a runInChild that takes a std::function<int(std::string& report)> and returns a ChildOutcome holding the exit status, the ending signal (0 when the child exited), and a report string read back through a pipe. A crashed() helper checks for a nonzero signal. The report string is what lets the list command send back a small textual summary per file without shared memory. I prefer fork over catching SIGSEGV in-process because a module that crashed has left the process state untrustworthy, and nothing can be recovered from it safely. crashText turns the signal into the one-line message. The parent's caller decides what to do on a crash. The command layer's runGuarded, for instance, prints the text and returns the failure status.

For interruptions, catchInterruptions turns SIGINT, SIGTERM and SIGHUP into a flag, and checkInterrupted throws a new Interrupted carrying the signal. reportErrors maps that to "interrupted" and to interruptedStatus, which is 128 plus the signal number. The host has to forward these signals to a running child, which treats them as interruptions too. The child also has to avoid dying of SIGPIPE when the reader of its inherited stdout goes away; it should see an ordinary write error instead. I am making Interrupted derive from runtime_error rather than HostError so that it is not reported with the status 1 that HostError documents.

I am also splitting out NotAModule as a subclass of HostError, so that callers such as the chain or render code can tell "this file is not a module" apart from other host errors. Its status still stays 1. createInstance's comment changes to say it throws NotAModule. Alongside this come checkChannelCounts, which validates the announced channel counts before any buffers are allocated and probably replaces the old kMostChannels constant in render, and namesParameter, which the parameter warning uses for extended indices a module names without announcing.

Tests should pin down several behaviours. A child that raises SIGSEGV comes back with crashed() true and the right signal. A normal child's exit status and report pass through unchanged. A SIGINT delivered during the work yields exit status 130. A closed pipe produces an error rather than a signal. And list goes on past a crashing .so and records it as a problem entry.